Three test and benchmark sources each carry their own identical copy of a helper. It fills a vector of doubles with uniform noise in [-1, 1) from a seeded mt19937. The copies go by different names: randomBlock, randomSignal and noise. Any change to how test noise is made has to be repeated in every copy. We want one shared definition that all of them use, with the same seeded values as today.

This FFT test file defines randomBlock in its anonymous namespace. It seeds std::mt19937 with the given value and draws n samples from uniform_real_distribution(-1.0, 1.0). The filter test has the same body under the name randomSignal, and the benchmark file has it as noise. Three copies of one helper is the problem. I'll delete the local one here, include the shared randomsignal.h, and switch the call sites to randomSignal. Those are the forward-vs-direct-DFT test, the inverse round-trip test and the bins-up-to-half test. The seed expressions stay as they are (7u + n, 99u + n, 5u). Because the shared body matches what randomBlock did, each test gets the same input it had before.

I'm keeping randomSignal as the shared name because the filter test already uses it, so that file needs no call-site edits. The benchmark's include sits inside the KORVESSA_HAVE_ZITA block. Its non-Zita benchmarks also call randomSignal, so that placement needs a look if they build without the flag. The shared header also has to pull in <random> and <vector> itself. It is probably best to declare the function inline or static so that several test objects can include it without duplicate symbols. No new test is needed: the current tests passing with unchanged seeds is the check.